Python truth-testing in the C++ extension is written out by hand in many places. Some call `PyObject_IsTrue` and check its result, and several host files carry private copies of a `truthy` helper. Every place should test "is this value true, as `if value:` would" in one consistent way. A raised `__bool__`/`__len__` error must still propagate.

In this file, `first_nonempty` calls `PyObject_IsTrue`, checks for a negative result itself and throws `nb::python_error`. `text_or_empty` wraps the same call in `check`. Other translation units do the same thing inline, and two host files and an anonymous namespace each define their own `truthy`. The behaviour is the same everywhere, but it is spelled several ways. If one call site forgets the error check, a failing `__bool__` gets silently read as true.

I'll put one inline `truthy(nb::handle)` in the shared header next to `check_value`, built on `check(PyObject_IsTrue(...)) != 0`, and drop the local copies. An inline header function is simpler than exporting a new `PK_API` symbol. Both call sites here switch to it. Their results don't change: None, the last value as fallback, and errors are all handled as before. The host-module marshal code also needs its local copy removed. A test should confirm that `text_or_empty` and `first_nonempty` still raise when `__bool__` raises, and still skip falsy values such as "" and 0.